The installer judges "can this word stand unquoted on a shell command line" in several places, each with its own slightly different rule. The checksum-file names and the archive-piece names in this file use one of those rules. Everything should follow a single, shared rule, so that what one step accepts another step cannot refuse or treat differently.

Here forEachChecksum refuses a checksum line whose name fails IsShellSafeWord or holds a '/'. genZFile only concatenates pkg_tar./PKG_TAR. entries that pass IsShellSafeWord and exist in pTarnuInstallDir. IsShellSafeWord is a deny-list: it rejects control and blank bytes, 0x7f and whatever kUnsafeChars holds. Elsewhere in the project the same question is answered by an allow-list in the pkglist code and by two separate isPlainWord copies. Those allow-lists do not quite agree, for example on '/' and on a leading '-'. IsShellSafeWord is going away along with the other copies, so both call sites here have to move to the shared IsShellWord in its ShellContext::Word mode.

The Word context is probably the allow-list of letters, digits and ._-/+,:@%=. If so, a name made only of other bytes that the old deny-list let through, such as bytes above 0x7f, is now refused: the checksum line stops the run and the piece is skipped. The separate '/' check in forEachChecksum stays, because the Word context allows '/'. A test should confirm that ordinary pkg_tar.aa-style pieces and their checksum names still pass. It should also confirm that a name with a space, quote or other character outside the set is refused in both places, and that a checksum name holding '/' is still rejected.